The chart gallery's "Functions" page is meant to offer Add, Subtract, Multiply, Divide, High, Low and Average, in that order. Today the module initialisation only leaves a comment saying where those functions would join, so no calculation function is registered. A user cannot pick one, and nothing can build one by class name. I want the seven standard functions registered and creatable by class name, the same way series types already are.

The class table already has one TChartClass record per series type, such as "TAreaSeries" and "TPieSeries". Each record pairs a name with a factory that NewSeriesOf<T> builds. The module init registers the engine, the chart parts and the standard series. In place of the functions there is only a comment that names RegisterStandardFunction and the page order. To fill that gap I need one record per function: "TAddZelFunction", "TSubtractZelFunction", "TMultiplyZelFunction", "TDivideZelFunction", "THighZelFunction", "TLowZelFunction" and "TAverageZelFunction". TChartClass appears to take a third slot for a function factory, so each record passes nullptr as the series factory and a NewFunctionOf<T> template as the function factory. That template mirrors NewSeriesOf but returns std::unique_ptr<TZelFunction>. I could have stored the functions as series factories, but they are not series. Keeping them in a separate slot lets callers tell the two kinds apart.

The header gets matching extern declarations. The init file gets a RegisterStandardFunctions helper that runs before RegisterStandardSeries and keeps the order stated in the old comment. The fuzz decoder can no longer assume every registered entry has a series factory. It should collect classes with a non-null NewSeries or NewFunction, then pick from the series list or the function list. A test should check that each of the seven names builds a function of the right type, that the series factory slot stays null for them, and that the registration order matches the page order.